Image lists for the language-flag combo on the global options page, and in a toolbar-like control, are held as raw HIMAGELIST handles and freed by hand. One page has a destructor just for that, and it is easy to leak or double-free. Lifetime should be managed automatically.

Right now CPageConfigGlobal holds a raw HIMAGELIST in flags_, set to nullptr by default. Fill() loads it with ImageList_LoadImageW and passes it to the combo with CBEM_SETIMAGELIST. A custom destructor calls ImageList_Destroy only if the handle is non-null. If Fill() ran twice, the first list would leak, because the assignment just overwrites it. Another class keeps an images_ HIMAGELIST in the same raw way. Instead of keeping hand-written destructors in each owner, I want one RAII owner, ImageListHandle from ui/image_list_win.h, that destroys the list when it is reset or destroyed. Then CPageConfigGlobal's destructor can go.

Fill() changes to call flags_.reset(...). It hands flags_.get() to the combo. The null check is kept through a boolean test, so the wrapper needs explicit bool conversion. It should be move-only so the handle cannot be copied and destroyed twice. The combo does not own the list, because CBEM_SETIMAGELIST leaves ownership with the caller, so the page still has to outlive the control's use of it. A test should check that reset destroys the previous list, that destruction frees it, and that a null handle is a no-op.